When an HTTP or FTP request goes through a SOCKS server and that server accepts the connection but never answers, the timeout message names the wrong place. It blames the target server, which the client never reached, instead of the silent SOCKS proxy. Users then go looking for a fault in the wrong machine. The timeout text should name the SOCKS server whenever the wait ran out before the connection through it was made. It should still name the target server once a connection to that server exists.

Today both clients build their timeout wording from ServerPlace(). For HTTP this happens in WaitUntilReady's deadline branch and in AbortTimedOut. For FTP it happens in TFtpClient::WaitUntilReady, when the wait ends on the deadline. ServerPlace() always describes the destination server. A refused or reset connection is already reported through ConnectPlace(), which names the SOCKS server when one is set. A timeout never goes through that path, so a SOCKS server that takes the TCP connection and then says nothing is reported as if the target itself had gone quiet.

I could switch the timeout wording to ConnectPlace() outright. But a timeout can also happen after the connection is up, while waiting for a reply from the real server. In that case the server is the right thing to name. So the place has to depend on whether the client got connected. I'll add WaitedPlace() to both clients: it returns ServerPlace() when FConnected is set, and ConnectPlace() otherwise. All three timeout sites will use it. Without SOCKS, ConnectPlace() probably falls back to ServerPlace(), so direct timeouts should read the same as before.

The tests need a second silent loopback peer that stands in as the SOCKS server. The target is pointed at the refused port, so that blaming the target would plainly be wrong. With a 1-second timeout, HTTP should report "Timeout" and FTP "426 Timeout". Both should give the text "proxy 127.0.0.1:<silentSocks port>: timed out after 1 s", which pins the proxy as the named party.